The header comment for the platform layer points readers to linux_backends.cpp and platform/testing.h. Those files now sit at new paths in subdirectories. The comment should name the current paths, so anyone following it finds the backend-selection code and the test hooks.

This comment block documents how the platform layer works. It explains how the Linux build chooses between Wayland and X11 for the whole run, and says that choice lives in linux_backends.cpp. It also names platform/testing.h as the home of the test hooks every backend provides: fake input, close requests and read-backs. The sources have been reorganized into per-platform and per-purpose subdirectories, so those two references now point to paths that probably no longer exist. A stale path in the one comment meant to orient readers sends them looking in the wrong place.

The fix is to update the two paths to linux/backends.cpp and platform/testing/hooks.h and leave the surrounding prose alone, because the behaviour it describes has not changed. Rewriting the comment to avoid naming files would lose useful pointers. I still need to check that the other mentions in this comment, such as the web_*.cpp pattern, match the new layout. I should also grep the tree and build files for the old names. No test covers comments, but the build has to find the moved files, and an include of the new hooks header should resolve.